Some test files build sizes and substring lengths by multiplying two plain `int` literals, for example `15 * 1900`, and then pass the result to `std::string` APIs that take `std::size_t`. Static analysis flags these as int arithmetic widened after the fact. The warnings should go away without changing what any test checks, so that the analysis output stays clean.

In the inspect test, the scenario `.dat` file is truncated with `leggi(dat).substr(0, 15 * 1900)` at a cell boundary. The plan file is cut at `righe.size() / 2 + 4 * 10`. In both, `15 * 1900` and `4 * 10` are computed in `int` before they are converted to `std::size_t`. The values are tiny, so nothing overflows today. The analyzer still warns about multiplying in a narrower type and then widening, and that warning is what I want gone. The scenario-file tests have the same pattern in `std::string(87 * 34, '\0')` and `std::string(86 * 34, '\0')`, so I'm fixing those alongside.

I make the first operand `std::size_t{...}` so the multiplication itself happens in `size_t`. A `static_cast` around the product would not help, because the product would still be computed in `int` first. A `u` suffix would give `unsigned`, not `size_t`. The results stay 28500 and 40, and the expected message "byte 28500: the file ends after 1900 cells, cut short" is unchanged, so the tests must pass exactly as before. No new test is needed, since behaviour does not move. The `ASSERT_EQ` comparing against `87 * 34 + 5u` only does the addition in unsigned, after multiplying in `int`, and I leave it alone.